Drawing the airway layers is slow because every airway segment does its own setup work over again, though the view does not change while a layer is drawn. Thousands of segments make map redraws sluggish, and they should be faster without changing how the segments look.

Today DrawRouteSegment builds a MapProjector for every call that goes past 16 NM. That call also allocates a fresh vector of points each time. DrawAirwayLayer calls it once per candidate segment it draws, and a layer can hold thousands, so the projector setup and the allocation repeat even though the view stays fixed for the whole layer. I want an overload that takes a const MapProjector& made by the caller, and I declare it in this header with a forward declaration of MapProjector, so the header pulls in nothing new. The existing signature stays for the route code. It makes its own projector only when the segment is long enough to be split. Short segments skip the projector entirely and draw one straight line with X and Y.

The airway layer builds one projector inside SkipOnError. If that fails, it falls back to the old per-segment call, so one bad projection does not hide the whole layer. I also keep the run vector static and clear it on each use, to stop the allocation churn. A test should check that long segments come out the same whichever overload draws them. It should also check that the dash pattern still restarts at every piece.